When a sentence's check fails on the network, its 飘红 cell in the result grid shows the mark "未查". That column is sized for a number, so the mark is cut off to "…" and cannot be read. The full mark should show in the column as it is now.

Today GridItem only changes what data() returns for the tooltip of the 文本 column. Every other cell uses the table's font. The 飘红 column is sized for a count, so a two-character mark like "未查" is wider than the room the column has, and the view elides it. I'd rather not widen the column, because it stays narrow for numbers. Instead, when a 飘红 item's text is wider than the column width minus the style's cell margins, data() returns a font for Qt::FontRole that shrinks one pixel at a time until the text fits. It stops at 8 px, so if even 8 px is too wide the mark still elides at that size. Numbers that already fit keep the table's own font.

The margin sum has to be the same in the item and in the test, so I'm pulling it out as cellMargins() and declaring it in the header. It counts the focus-frame margin on each side plus the grid line. That margin is my best reading of how the style lays out cell text, and I should check it against the real drawing. The network-failure test should check that the mark's font is small enough for "未查" to fit in the column's usable width, which pins down that it shows whole.